Filling a rectangle on a render surface can only write a solid colour over whatever is there. Skins need to fill a rectangle through a blitter, so that a transparency blitter can darken or tint the area underneath, for example a translucent shadow or a dimmed panel.

Today `fill` takes a surface, an origin, a size and a colour, and writes the colour straight into the surface's bitmap. `blit` already takes a `Blitter` and hands each row to it. The header comment says what I want: with a transparency blitter, a colour without the opaque bit is added to a fraction of the existing pixels, so black darkens them. I am adding an overload of `fill` that takes a `Blitter` and reuses what `blit` relies on. It calls `drawable` for the clip rectangle and `clip_axis` on each axis, and returns early when there is no bitmap, when a size is not positive, or when clipping leaves nothing.

Rather than writing a separate per-pixel blend, I build one source span of the colour's 565 value, `x1 - x0` pixels long. For each clipped row I call `copy_span` with the destination range and the row index `y`, so any blitter works unchanged. The `skipped` output is not needed here, because a span of one colour does not depend on offset. The existing solid `fill` stays as it is. A test should check that clipping at each edge is correct, that a transparency blitter darkens the pixels under a black fill, and that a size of zero leaves the bitmap untouched.